When the service deletes several objects in one change and the delta reply is small, the views show it in pieces across turns if the machine is slow. A small reply should be applied in one go, so a change the service made at once is reported at once.

Today applyDeltaSlice walks the delta entries and, after each entry, sets the cursor from its token. It stops the slice as soon as the clock passes DeltaSliceMs, and the rest waits for a later turn. The comment on EntriesAppliedOnArrival says that only a reply of more than that many entries is deferred to the next turn. But the time check does not consult the entry count at all. So on a slow machine even a small reply gets cut mid-way. The views then see a partial state, for example some of a batch delete applied and the rest pending.

My fix is to gate the time break on delta->entries.size() being greater than EntriesAppliedOnArrival. A reply at or under the limit then always finishes in one slice, and large replies keep their time budget. I prefer this to raising DeltaSliceMs, because that would still split small replies on a slow enough machine. It would also hurt the views' own work in the slice.

The cost is that a small reply can exceed the slice budget. That is bounded by the entry limit, so I accept it. I also extend the constant's comment to state the guarantee.

A test should feed a reply of exactly EntriesAppliedOnArrival entries with a clock that has already expired, and check that all entries are applied and the cursor ends at the last token. A second test should check that a reply of one more entry still breaks.